The clients and payroll commands each carry their own copy of the same argument handling: finding the single rows file (refusing none or more than one), reading the sheet-row options that depend on the table layout, and taking the warning options such as --strict. The copies can drift apart in option handling and error wording, and every future command that imports a rows file would need a third copy. I want that handling in one shared place used by both commands, with the same options, the same messages and the same strict-warning behaviour as today.

Today RunClients builds a parse lambda that copies the arguments, removes the warning options with TakeWarningOptions(rest, WarningOptions::Clients) and passes the rest to ParseArguments. That function calls ParseCliArguments with the clients' own options (--doc-type, --birth-place, --tax-office, --mobile, --issued-by) plus SheetRowsOptions::names(). It refuses "more than one rows file given" and "no rows file given", keeps the first positional as rowsPath, and builds SheetRowsOptions from the parsed values and ClientTableLayout().fieldCount. Later the run step reads the bytes with ReadClientTextBytes and turns them into tab text with SheetRowsAsTabText, using the same path, options and layout. The payroll command does the same thing in its own PayrollArguments and ParseArguments, with --number, --date, --month and --year as its own options.

The duplicated part is everything that is not about the command itself: the positional rows file, the sheet-row options, the warning options, and the step from raw bytes to tab text, which needs the path, those options and the layout again. I plan to move this into one helper, ParseRowsFileArguments. It takes the arguments, the warning kind, the command's own option names and the table layout. It returns a value holding rowsPath, the parsed warnings, the CliArguments for the command's own options (own), and a tabText(bytes, err) call that does the sheet-rows conversion with the stored options and layout. Because the path and options stay together, the run step cannot pass a different layout to the conversion than the one used in parsing.

Another approach would be a small helper that only handles the positional check and leaves each command to call TakeWarningOptions and SheetRowsOptions::from itself. That still leaves three steps per command that must happen in the same order and with the same layout. One call that hands back everything is harder to misuse. For clients, ClientsArguments shrinks to the shared value plus the starting ClientFields. ParseArguments reads the command's own options from rows.own as before. RunClients drops its separate WarningOptions and uses rows.warnings in both places: the check under --strict before saving, and the check after a successful save when not strict.

The edge cases are in the error text and its timing. The positional refusals must keep their exact wording, because the payroll tests compare "more than one rows file given". Parsing still happens inside the parse lambda given to RunSavingCommand, so usage errors should still come out before anything the run step does. The payroll test that runs without settings.ini and still expects "--number takes up to 5 digits" probably depends on that. Unknown options must still be reported; for example, the payroll table expects "--force" in that error. Whatever ParseRowsFileArguments does inside, I need to check that removing the warning options before the main parse still leaves those reports unchanged.

Payroll changes in the same step. Its PayrollArguments struct goes away, and HeaderAsTyped reads straight from the CliArguments, checking --date after taking its value. The includes follow: the clients file no longer needs SheetRowsOptions.h or WarningsReport.h directly and includes the new header instead. It still uses CliArguments by name, so the CliArguments include stays there.

Tests should pin down that both commands refuse two rows files and no rows file with the old messages, and that a bad own option is reported before any file or settings work. The payroll cases for an invalid date, two rows files, and usage errors before settings.ini cover this. For clients, a run with --strict should still refuse before writing when there is a warning, and without it the warnings should appear after the saved path is chosen.